Today QUARN_OBJECT has to sit first in a class body, and it quietly leaves the access at `private`. That is surprising, and it is easy to get wrong. The error-class macro also puts definitions into headers. I want QUARN_OBJECT to only declare, to leave access untouched, and to read as an ordinary statement ending in a semicolon, with error-class definitions living in the .cpp.

Right now QUARN_OBJECT opens with `public:`, declares staticClass(), classObject() and the `<Name>MetaClass` friend, and then closes with `private:`. Every class therefore places it before its own `public:`. QUARN_ERROR_OBJECT goes further. It wraps QUARN_OBJECT and defines raise() and cloneError() inline, and it too ends in `private:`. The hidden access switch is the real problem. If someone moves the macro under a `public:` label, whatever follows silently turns private.

My plan is to cut QUARN_OBJECT down to the three declarations and drop the trailing semicolon, so callers write `QUARN_OBJECT(X);` right under `public:`. I'll leave the error macro's definitions out of the header rather than keep a second access-juggling macro. Error classes will declare raise() and cloneError() themselves under their QUARN_OBJECT line. A new QUARN_REGISTER_ERROR_CLASS in the .cpp will define both and then expand QUARN_REGISTER_CLASS. That means every user has to change: the headers (Class, ErrorObject, System, TcpServer and the rest), and each error .cpp has to move from QUARN_REGISTER_CLASS to the error variant. The remaining error headers, such as SysErrorObject and PotMarshalError, still need a look. A test should check that an error class still throws its own type from raise(), and that cloneError() returns a copy.